Searching goods by a code phrase can be very slow on large catalogues. SQLite sometimes scans the whole goods table and probes the code index for each row, instead of walking the index matches first. Results should stream from the index whatever the table statistics say.

In GoodsSearch::find, a non-empty phrase builds a query that joins goods_codes to goods on g.F_spid = goods_codes.rowid, with a MATCH on goods_codes plus filterCondition. The comment says the index drives the join, but a plain JOIN does not guarantee that. SQLite's planner may reorder the tables, and on a table with no statistics it can guess wrongly and put goods outside. Then rows no longer come as the index yields them.

The simplest fix is a CROSS JOIN. SQLite treats CROSS JOIN as an instruction to keep the left table on the outside. Running ANALYZE would depend on the database state, and planner hints like unlikely() are weaker. The ON clause, MATCH, filter and bound values stay the same, so results should not change, only the plan. A test could check with EXPLAIN QUERY PLAN that goods_codes is scanned first, and that the matched ids are still correct.